The device server's integration tests are brittle and say too little when they fail. A state wait that times out reports only that the state differs, not what the device's status said. Reading the factory calibration now switches the instrument into and out of a reading mode, which the "nothing sent" checks count as changes. Event attribute names can carry a trailing database tag. The Equation read includes the set point. Bulk reads leak. The tests should pass against the current server and explain failures in terms of the state and status.

Every wait for a device state is written as QTRY_COMPARE_WITH_TIMEOUT on stateOf. When it times out, Qt prints two enum values and nothing else. The useful part is the device's status string, which usually says why the device sits in FAULT or never left MOVING, and that is lost. statusOf also calls device.status() bare, so a failing proxy throws Tango::DevFailed out of the test instead of giving a message. I want one helper, reachState, that polls until the state matches. On expiry it returns a message naming the actual state, the wanted state and the status, using Tango::DevStateName. A REACH_STATE macro wraps it in QVERIFY2, because QVERIFY2 has to expand inside the test slot to abort it. statusOf will catch DevFailed and return the first error's description, so building the message never throws. The helper waits with QTest::qWait rather than sleeping, so events keep flowing, and it takes an optional timeout that defaults to TIMEOUT_MS. The Stop test passes 2s to keep its tight bound, and I need to check that std::chrono literals are in scope there.

commandsIn treats anything not ending in "?>" as a command. Reading the calibration enters and leaves a factory values reading mode with requests that start with "<factory ". Those are not changes the user made, so they must not break readsSendNothing, the refused-write checks or the replug check. I exclude that prefix rather than loosening the query test in general. The filter stays narrow: it drops the factory mode switch and still catches every real set command.

The event listener takes the last path segment of attr_name. When the server runs without a database, the name probably ends in a "#dbase=no" tag, so the segment comes out as "wavelength#dbase=no" and nothing matches. Cutting at '#' before taking the last '/' segment handles both forms.

Two Tango API details are wrong in the tests. read_attributes returns a heap-allocated vector that the caller owns, so the loop in readsSendNothing leaks on every round. I delete the result and pass a named vector of names instead of a brace list. Extracting Equation into a vector gives the read values followed by the set point, so the size check fails. Resizing to get_dim_x() keeps only the read part before comparing the four terms.

The replug test compares the wavelength after reconnecting with a hard 550.0. What it should pin down is that the value survives the unplug, not a particular rounding of the calibration. So I read Wavelength once the device is ON and compare against that after plugging back in. The position check against STEPS_AT_550_NM and the empty command list stay as they are.

Elsewhere, the server-process helper builds the DeviceProxy from a named std::string, and the device source quiets a GCC maybe-uninitialized warning around tango.h. Those belong with this work but need nothing from this file. For checks, a deliberate time-out should produce the status text. readsSendNothing should stay empty while the calibration is being read. Events should be matched under both name forms, and the Equation terms should come back exactly 4 long.